The recorder sends load warnings (heavy load and busy core), but its published figures give no count of how many went out. Operators who watch the metrics cannot see how often each kind of warning fires, or work out a rate. We need a count per warning reason. For each reason it should read zero from the moment warnings are enabled, not appear only after the first one.

Right now `run` writes a sent warning to the store with `appendAlert` when a store exists, and that is the only record of it. `figures_` keeps `lostSamples` and similar counters but nothing about warnings. I'll add a `notifications` map to the figures, keyed by reason string, and increment it for every `sent`, whether or not there is a store. The warning may matter even when nothing is persisted. The reason string "heavyLoad"/"busyCore" is currently an inline ternary in the `appendAlert` call. I'll lift it into a small helper, `reasonOf`, so the counter and the store use the same names.

For a rate to start cleanly, each reason has to exist at zero before its first increment. So `warnWith` seeds both keys with `try_emplace` when alerts are installed. `try_emplace` does not reset counts if warnings are installed a second time. If alerts are null, no keys appear. The figures struct needs the new map member, and `publishMetrics` probably needs a look so it exports the map. Tests should check that both keys read zero right after `warnWith`, that each sent warning bumps only its own reason, and that counting still happens without a store.